Mask wipes overflow 64-bit arithmetic when scripts pass parameters at the ends of the int32 range together with very long durations. Level products go past 64 bits, and the crack wipe keeps working on tiles long after they have fallen. These wipes should stay in range and still draw only From and To pictures, so the sanitizer build stays clean.

Today Scaled computes value * Elapsed / Duration in 64 bits. With a value computed from script parameters that is larger than any int32 and Elapsed near INT32_MAX, that product can pass 64 bits. TWipeGrid takes min(p0, p0 * (level - h) / p1), so it forms the product even when the min would discard it. In TWipeCrack::DrawStep, the age a of a tile only grows with Elapsed, and 5 * a * a is computed before the y check drops the tile. I plan to do Scaled's product in __int128; its result is still below value. The grid computes the product only when level - h < p1 and otherwise uses p0. The crack wipe keeps the fall step from Prepare as the member fall_, and DrawStep skips a tile once a >= fall_, before squaring. Other wipes may have similar formulas, so they still need a look.

The test runs every code from 1 to WP_LAST. It uses (max,max), (min,min) and (max,min) parameter pairs, a duration of INT32_MAX, and steps at 0, 1, the midpoint and INT32_MAX - 1. The sanitizer catches any overflow, and Pictures checks that the pixels come from From or To.